Today every system setting (tuner, effects-off mode, contrast, NUMBER U/D, CONTROL 1/2, assign hold, user scales, global sound, MIDI) has to be set and sent one window at a time, and none of them can be kept together. Users want to save the whole unit setup to a file, open it again later, and send all of it to the unit in one go, in the order the unit expects. That lets a rig be restored or moved to another unit without redoing every window by hand.

Each settings window now holds its own values and has its own send: sendTunerSetting, sendEffectsOffSetting, sendContrastSetting and so on, through sendMidiSetting. Each one hands its messages to a MessageSink with its own progress and log lines. Nothing gathers them. To save, open or send a whole setup, I need one value type in the model header that holds every setting struct. I'll call it UnitSetup, give it a defaulted operator== so round trips can be compared, and add a sendUnitSetup that calls the nine existing sends in address order. Reusing the per-window sends keeps the byte output the same as sending each window in turn, so there is no second encoder to drift.

The main window needs to read every form's values and write them back, so each form needs a setValues. TControlForm is awkward because its lists reset to item 0 after every use, so values() read from the widgets can't report what was last sent. It has to keep a stored values_ filled on OK, as the tuner and effects-off forms already do. The tuner window opens at fixed defaults whatever was stored, so its setValues only sets the stored values. A file must also record list items the same way the windows show them. So the item texts (effects-off mode, control functions, off/on, output select, direct mix) move into constexpr tables in the model, and a small itemTexts helper builds the QStringLists from them. That way the UI and any text form of the file share one source.

Tests should check that sendUnitSetup produces exactly the concatenation of the nine individual sends in that order. They should also check that UnitSetup equality holds after a save and open round trip, and that the control form's values survive its lists being reset.